The backtest scores each draw by reading the prediction back out of the window's display grids, parsing cell text into numbers. This ties the scoring to how the grids are laid out. The backtest should score the prediction's numbers directly, with no grid in between, and the result must still match what a fresh load of the window would show on the shortened history.

Right now PredictionReplay wraps a full GaruponPredictor. For each target it feeds in valid draws below the target, calls LoadFromTables, and hands back a reference to the predictor. The backtest then calls ShownRows on each grid and parses the cell text with from_chars. So a backtest over every draw renders all four grids per target just to read them back, and the scoring depends on PredictionGridRows and on the cell layout. I'd rather the replay keep only what the prediction needs: the NumbersByDraw and CycleTable tables it grows draw by draw, the last valid draw number, and the reflected-option count taken once from options.CountReflected(). It returns a GaruponPrediction by value, computed from those tables, and the backtest takes prediction.Rows(m) for each method.

The risk is drift between the window and the backtest. The grids still need to come from the same prediction, and a test should check that every grid's shown numbers equal Rows(index). That check matters most on short or empty histories, where cycle slots have gaps, and with zero and all reflected options. Targets still must not decrease.